The plot end-to-end tests and the window end-to-end tests each carry their own copy of the routine that renders every page of a PostScript file to PNG through Ghostscript. The copies have already drifted: only one checks that Ghostscript writes nothing to stderr. Page rendering should live once in the shared render helpers so that all these tests behave the same.

Right now two test files each define a local render_pages. Each runs gs with png16m at 72 dpi on fixed letter paper, writes files named ps + ".page" plus a two-digit number, and reads them back in order until a numbered file is missing. The plot version expects empty stderr and the window version does not. Both build the file name by hand with an (n < 10 ? "0" : "") prefix. I'll move one version into the shared header next to render_ps, name it render_ps_pages, and have both test files call it.

The shared version keeps the empty-stderr check, so the window test now has to meet it too. That test's page run probably still needs a look. I'll switch the output pattern to %03d and build each name with snprintf into a small buffer. That removes the hand padding, and the loop still ends cleanly past 99 pages. The header needs <filesystem> because it can't rely on a namespace alias like fs. The tests that check page counts, such as the six-page hour sequence, are meant to show that pages still come back in order.